Several end-to-end test files each carry their own private copies of the same small helpers. Each has a way to run one command line through the tool binary against a simulated controller. Each has a deterministic pseudo-random byte generator for firmware images, and some also have the stock success and failure message strings. These copies drift and make each new test file start with boilerplate. The files-E2E tests should use one shared version of these helpers instead of local ones. The test behaviour itself should stay the same: same images, same commands, same expectations.

In this test file, the anonymous namespace defines two local helpers. `Image(n, seed)` builds an n-byte string by running a linear congruential step, seed = seed * 1103515245 + 12345, and taking the top byte each time. `Tool(host, line)` runs the binary against a `SimHost` by handing `host.port()` and the line to `ToolArgs`, then calling `RunTool`. The firmware-update tests, the failing-block test, the save/restore test and the terminal-progress test each go through at least one of these two. The keys tests and the CLI-on-sim firmware tests have their own versions of the same things. There the byte generator is called `Bytes`, and the run-and-check helper is called `Expect`. The `ToolAgainstSim` fixture also builds the same `RunTool(ToolArgs(...))` expression inline.

The cause is plain duplication. Nothing is broken, but every copy of the generator has to match the others exactly. The images' byte content feeds CRC checks and size checks, so a small slip in one copy would quietly change what that test is checking. Putting the helpers in one place fixes that.

The fixture header already pulls in `SimHost`, `RunTool` and `ToolArgs`, so it is the natural home for a free function `ToolOn(const SimHost&, line)`. Next to it goes `ExpectTool`, which checks exit status and output and tags each failure with the line. The fixture's own `Tool` member can then call `ToolOn(host_, line)`, so there is one definition. I take the host by const reference, which should be fine because `port()` probably does not need a mutable host; I still need to confirm that. I'm not making this test file inherit from the fixture. Its tests use one or two hosts with their own scenarios and are not parameterised on SAS/SATA, so a free function fits better. The shared generator becomes `zvtest::SeededBytes`. I expect it to keep the exact arithmetic, and I still need to check that its definition matches. In that case seeds 3, 4, 5 and 9 give the same images as before. The shared message strings come from a texts header as `kOk`, `kFailure` and `Err`. This file keeps its own `kUpdated` string, because it is specific to this file.

For the edge cases: `AnImageTakesEffectAtTheRestart` puts a version string in front of the seeded bytes, and it later compares `image.size()` against the installed store. That still works as long as `SeededBytes` returns exactly n bytes. `TheSimulatorShowsWhatItsFirmwareStoreReceives` computes a CRC over the image, so byte-exact output matters there too. `ProgressReachesATerminalOnly` does not use `Tool`. It calls `RunOnTerminal` with `ToolArgs` directly, and that stays as it is. Only its image source changes.

I also need to update the other files. The keys tests should drop `Tool` and `Expect` and switch to `using zvtest::ToolOn` and `ExpectTool`. The CLI-on-sim firmware tests should replace `Bytes` with `SeededBytes` and move to the shared message texts. They will use a `CliOnSim` counterpart, `ExpectLine`, whose location I still need to check. All of these files need the new includes, and the build rules for the test targets may need to know about the new headers.

The existing tests are the check. They should all pass unchanged, with the same exit statuses (0 and 81 here) and identical output strings. The firmware store's byte counts and CRCs should match what they were before. That confirms the shared generator reproduces the old byte streams and the shared runner builds the same arguments.